On the new-agent wizard's SMTP server page, the instructions memo does not show all of its text: the last paragraph needs scrolling. Other widgets can also overlap it, and the page can run into the buttons. All instructions should show unscrolled above the fields, with the last field staying clear of the buttons.

Today TServerConfigFrame builds Memo1 as a QPlainTextEdit with a fixed size of 393 by 145. That height is a guess. It does not follow how the text wraps with the font and style in use, so the last paragraph ends up behind the scroll bar. A single 4-pixel bump would be fragile. I would rather have a read-only, borderless memo whose sizeHint is the wrapped text's height at its width. I'll lay out each block with QTextLayout, set the document margin to 0, and add the extra pixel the edit needs before it drops the scroll bar. Its vertical policy should be Maximum, so on a cramped page it shrinks and scrolls first. Other pages can share it, so it goes with the shared controls.

That memo is taller than before, which takes room from the fields. To win it back I'll make the memo's font one point smaller. I'll also tighten each label onto its field with a 1-pixel gap and let the page spacing separate the groups. The test should walk to the Server page and check three things: the memo's scroll bar maximum is 0; the memo's bottom lies above the tops of Label1 and Authenticate, in page coordinates; and Pop3edit ends above ButtonPanel.